The dialog manager source, like its neighbours in the controls area, does not follow one formatting style. Includes are in no particular order, with some platform headers out of place and the standard headers placed before the project ones. Some lines run well past the width we use elsewhere. Brace initialisers are spaced inconsistently, and some short functions and table rows are crammed onto single lines. I want these files laid out the same way the formatter lays out the rest of the tree, with no change in behaviour, so that reviews show only real edits.

The dialog manager file works, but its layout has drifted. After the file's own header, the includes come in an arbitrary order: `platform/kernel/codepage.h` sits above the controls headers, `platform/kernel/log.h` sits among the window headers, and `platform/backend/script.h` sits near the end. `<algorithm>` and `<vector>` come before all of them. Several lines are too long to read in a normal review: the `for` header in `children_of`, the `send_message` return in `dialog_code`, the Escape branch of `handle_key`, the condition in `answer_button`, the `log_event` call in `dlgmgr_take_answer`, the `script_poll` check in `run_loop`, the `erase`/`remove` call in `finish_run`, and the signatures of `dlgmgr_run_modal`, `dialog_box_indirect_param` and `dialog_box_param`. `style_of` and `can_take` are written as one-liners that are too long to stay on one line.

The neighbouring msgbox and dialog sources show the same problems. I could fix just the longest lines by hand, but then the next edit would drift again, and reviewers would keep arguing about style. It is better to apply the project's formatter rules across the controls files and their tests in one pass. That gives sorted project includes, then a blank line, then the standard headers, plus consistent wrapping and consistent brace spacing. It also keeps this pass free of any logic change, so the history stays easy to read.

The rules also settle the smaller choices. When a condition wraps, the continuation line starts with the operator (`&&`, `+`, `=`). Brace initialisers get a space before the brace and inner spaces, so `WindowHandle {}` and `DlgMgrState {}` gain a space. A short body that fits, such as `dlgmgr_reset` or `default: return false;`, stays on one line. `case VK_RETURN`, which holds two statements, is split onto separate lines. In `kStandardAnswers` the columns were aligned by hand; they become one entry per line. The table's contents and order must stay exactly as they are, because `answer_button` falls back to it in that order.

Reordering includes is the one part that could do more than move whitespace. If some header only compiled because another header happened to come before it, sorting could expose that. In this file `dlgmgr.h` stays first, which still checks that it compiles on its own. In the message box test, sorting moves `msgbox.h` below `control_test_support.h` and `headless.h`. That is fine for a test, but it means that test no longer checks `msgbox.h` on its own terms. A full build should catch any header that leaned on include order, and I'll look at any that does rather than pin its order by hand.

Nothing else needs to change in behaviour. The modal stack handling, the group navigation in `get_next_dlg_group_item`, the answer matching and the script polling all keep the same expressions; only the line breaks and spaces move. I'll check the `offset` computation and the logged error string in `dlgmgr_take_answer` by eye anyway, because wrapping them moves a lot of text. The logged message must stay byte for byte the same, since scripted tests compare log lines.

No new test is needed. What has to hold is that the existing dialog and message box suites pass unchanged, especially the log comparisons in `EveryBoxIsLoggedWithItsTextButtonsAndAnswer` and the answer cases. It would also help if a formatting check in the build failed when a file drifts from the style, so this stays fixed.